The log reader's header defines its own byte-source struct for text logs, while the viewer's scan reader has an almost identical callback pair for decompressors. The duplication makes it easy for the two to drift. One byte-reader shape should serve both. Separately, the options and the log summary should also let callers state the sensor's facing and see every LaserScan topic a bag holds.

Today this header declares a ByteReader with a read callback and a context pointer, and the CARMEN reader takes it. On the viewer side, ScanInput carries the same pair as loose fields, readBytes and readContext, and scanInputFromReader takes them as two arguments. That is two copies of one contract, "fill up to size bytes, return the count, 0 at the end, -1 with errno". I am moving ByteReader into scan_reader.hpp and having ScanInput hold one of them, so that refill tests bytes.read. I then delete the copy here and include scan_reader.hpp instead. Keeping the local struct and converting at the boundary would keep both definitions alive. Callers of scanInputFromReader need to pass a ByteReader now, so every call site needs a look.

While touching this header I am adding two fields. LogOptions gets a facing angle in degrees, defaulting to 0: the sensor bearing that the records put straight ahead. LogInfo gets laserScanTopics, every LaserScan topic a bag holds, as stored. The MCAP reader fills it through laserScanTopicNames, and the other bag readers probably want the same. Tests should check that a gzip CARMEN log still reads through the shared reader. They should also check that an MCAP with several LaserScan topics reports all of them in the info, in the same order on every run.